Messages composed in the host's editor can't be sent straight from the editor today, and sent messages leave no record. A user wants to send the editor's text as a message, with the header block at its top honoured. With the SaveMessages setting, a user also wants a copy of each sent message written to the save folder, exactly as the server received it.

The panel class holds the mail connections, the current mailbox, the selected folder, the cache and the charset table, but nothing for reading a message out of the editor or for writing a copy while sending. Sending from the editor means handing the transport a byte stream built from editor lines, so the panel has to remember where that stream stands. That is the line, the column within it, whether the text has ended, and the host's EditorGetString record. I keep the position as line plus column, and the column runs to length+2 so that CR and LF follow every line. I ask for the line again on every read, because another editor request may have replaced what the host returned earlier. The line count also needs care: the stream ends when ECTL_GETSTRING fails, when there is no EditorControl, or when the line is negative.

For the saved copy, the panel owns the open FILE through a unique_ptr with a FileCloser deleter. A message that ends early then can't leak the handle. It also keeps the file name, so a copy that is aborted, or not written in full, can be removed. FileCloser lives in this header because content analysis also uses it for source files. Tests should pin down the exact CR LF bytes across a partial read at a line boundary, and that a copy is removed after an aborted send.